When a zip archive has a damaged member, for example a local header whose signature is broken while the central directory still names every member, the archive preview does not behave like the RAR preview. The RAR preview ends its listing at the damaged point and keeps what it has already read. The zip listing should do the same: show the members read before the damage, stop there, and still count as a successful preview. After such a failure, the archive reader should still answer requests for other members, including going back to earlier ones.

Today FillZipList asks ZipArchiveGetItem for the member count. It then walks indices from 0 and inserts each member it can read at a separate row counter. When a member fails, the loop skips it and carries on, so a damaged archive can show members after the broken one with gaps closed up. In ZipArchiveGetItem, a request rewinds to the first file whenever the index is below currentIndex or cachedIndex is negative. After a failed member the cache is probably invalid, so every later request goes back to the start and walks the archive again. That is wasted work, and it is likely where listings of damaged archives go wrong.

I want the zip listing to match the RAR listing, which I already test with a cut file: the members read before the damage are listed, and the preview still counts as shown. In FillZipList that means stopping at the first member that does not come back kZipOk instead of skipping it. Once the loop stops there, the row number always equals the member index. The separate nRow counter can go, and InsertMember can take i directly. I am choosing to stop rather than skip because a damaged local header makes me doubt anything after it. A short, honest list is better than one that silently leaves members out.

In the reader, I drop the cachedIndex < 0 condition from the rewind test, so only a request for an earlier index rewinds. As the new comment says, minizip stands on the first member after the open, and a member it cannot move past stays current. A forward request after a failure therefore starts from where the reader is and does not walk the archive again. A backward request still rewinds with unzGoToFirstFile. The cached path for a repeat of the same index stays as it is.

I need to handle some edge cases. The damaged member may be the first one, and then the list is empty while the preview is still shown. Moving forward past a broken member has to give correct results for later members, because other callers may ask for them. Going back to index 0 after a failure has to work too.

I also want a reusable way to make damaged fixtures. A small DamagedCopy class can read a fixture, cut it to a given size, overwrite chosen bytes, write it under the temporary folder with a name that includes the process ID, and delete it in its destructor. The RAR cut test can use it instead of its own inline file handling, and the file is then removed even when an assertion ends the test early. Separately, the zip screenshot is currently taken after the loop over all archive variants. I will move it inside the loop so it is taken once, for the variant named "python".

The new test builds a copy of archives/three.zip and replaces the first byte of the second "PK\x03\x04" signature with 'X'. It shows that copy and expects the preview to count as shown with exactly one row, "one.txt". It then opens the copy directly with ZipArchiveOpen and pins the reader's behaviour. Index 1 returns kZipLocalHeaderInconsistent. Index 2 then returns kZipOk with the name three.txt. Index 0 still returns kZipOk after that, which proves the backward rewind works.